In the font picker, pressing Enter or Escape while focus is inside the embedded font selector hides only that selector. The outer dialog stays open and empty. Those keys should accept or cancel the whole picker, the same as its OK and Cancel buttons.

PickFont embeds `fonts`, a QDialog subclass, as a child widget inside the outer `dialog`. It wires its own OK/Cancel button box to the outer accept and reject. The embedded dialog still handles Enter and Escape itself, though. When it finishes, it hides itself, so the outer dialog is left with only the colour row and the buttons. Nothing tells the outer dialog that the user meant "done" or "cancel".

I can handle this by connecting to the embedded dialog's `finished` signal. In the handler I make `fonts` visible again, so the layout stays intact if anything later reads it. I then forward the result: Accepted calls `dialog.accept()`, and anything else calls reject. I could instead filter key events or try to turn off the inner dialog's default-button behaviour. Those approaches are fragile and depend on style and platform, while `finished` covers every path that closes the inner dialog. Capturing `dialog` by reference is fine because the connection's lifetime is tied to the dialog. A test should check that Enter inside the font selector accepts the picker, that Escape rejects it, and that the selector is still visible afterwards.